Two places build one shared text out of transaction records, each with its own views of the lines. One is the converter for older data files. The other is NewTransactionLines. Each copies the same steps: keep a shared string, note where every line ends, then turn those ends into string views once the text has stopped growing. The duplication invites the two to drift apart, and it is easy to take a view too early while the string can still reallocate. I want one shared way to gather lines in a single kept text. Both callers should behave exactly as they do now.

Today convertRecords keeps a shared_ptr string in ConvertedRecords. It reserves room by convertedSizeOf and the record count, and pushes text.size() into a vector of ends after each record. That happens both when AppendOldRecordInStoredForm succeeds and after a parsed record is appended. After the loop it turns the ends into string_views over the finished text. adoptConverted then moves the views and the string into the contents. NewTransactionLines does the same with text_ and lineEnds_: it builds the views in AddTo and then resets both members. The logic matches, so I pull it into a core::GatheredLines. It has Reserve(bytes, lines), a text() accessor for appending, EndLine() to mark where a line ends, size(), and Take(). Take hands back a keeper and the views, and leaves the object empty for reuse, which is what AddTo relied on its manual reset for.

I keep text() as a mutable string reference, not only an append method. AppendOldRecordInStoredForm and AppendTransactionRecord both write straight into a std::string and may append nothing on refusal. The refused or dropped records in convertRecords simply skip EndLine, so no empty view appears, as before. Views must still be made only inside Take, after growth stops. Making them in EndLine would leave them dangling on a later reallocation. The keeper goes out as a shared_ptr that can become transactionText and AddTransactionLines' keeper; I should check that contents.transactionText accepts that type. Once both users of OldRecordInStoredForm are gone, it can move out of core. It becomes a small helper in the test file, built on AppendOldRecordInStoredForm, and the header comment gets rewritten to match.

A test should pin down that several lines with nothing ended between them come back as exact views in order. It should also cover text appended and then not ended: does Take drop it or keep it in the text only? Both callers seem never to leave such text, but the rule should be decided. Finally, after Take the object should report size zero and gather afresh.